Clearing a large framebuffer between frames happens on a single thread, so at high resolutions the reset of the color, depth and coverage buffers becomes a noticeable part of frame time while the other cores sit idle. Resetting a big frame that reuses its existing storage should spread the work across the worker threads. The result must stay the same: every pixel black, at infinite depth and not drawn, and the clip state cleared.

Today `Framebuffer::reset` clamps both dimensions to at least 1 and calls `assign` on `color_`, `depth_` and `drawn_`, then resets `clip`. `assign` keeps capacity, so a same-size or smaller frame avoids new pages, but the fill is still one sequential pass over three arrays. For a large frame that is pure memory bandwidth one core cannot use up. I want to split that fill with `parallel_for` from the parallel header. I only split when the frame is at or above a pixel threshold and `color_` already has the capacity for `n`. Touching freshly allocated pages from many threads would only multiply page faults, and small frames are not worth the dispatch cost. I check capacity on `color_` only, assuming the three vectors grow together, which is probably true since they are always resized as a set. When there is only one worker, the old `assign` path still runs.

On the split path I `resize` the three vectors to `n`. I cut the range into at most 32 pieces, or twice the thread count, with bounds `n*k/pieces`, so every index is covered exactly once. Each piece fills its slice of all three arrays. `clip.reset()` moves to the top so the early return cannot skip it. A test should reset a large framebuffer after drawing into it, both shrinking and keeping the size, and check that every pixel is black, at infinity and undrawn, with no clip left.